When the print correction or the parameter set puts a mark near or past the paper's edge, the job prints anyway. The printer then drops the mark or cuts it off, and the slip comes out wrong without any warning. Before printing, the job should be checked against the printer's printable area. If a mark does not fit, the job should be refused with a message that names the sheet, the mark and where it lies. The preview should also show the part of the page the slip's boxes cover, so the user can judge the correction before wasting slips.

Today PlanPrint turns a job into slips of PrintMark entries, each with a text and a PaperPoint in 0.1 mm from the paper's top left corner. Nothing checks those points against the paper. A large hori or vert correction, or a parameter set with far-out positions, yields marks the printer clips, and Print hands them over anyway. PrintRefusal can already name a row and a text. It needs a new kind, MarkOffSheet, and a place `at` so the message can say where the stray mark sits. Adding that member means the existing aggregate initialisations of PrintRefusal in this file (BadNumber, NoBoxes/TextRowsWithoutChoice, Refused) get an explicit `{}` for it.

I want the check to stay in the planning code, free of Qt, so it can be tested without a printer. MarkOutside takes the slips, a PaperRect of the printable area, and a MarkExtent callback that reports how far a text reaches. The GUI supplies the font metrics through that callback and the printer's printable area as the rectangle, and tests supply a plain lambda. I considered folding the check into PlanPrint itself. That would tie planning to a specific printer, though, while the same plan also feeds the preview, so a separate step that Print calls after PlanOrRefuse fits better. The function returns the first offending mark and numbers the sheet from 1 in the `row` field, matching how the header comment documents the kind.

The edges need care. The left and top tests compare the mark's corner directly against left and top. The far edges add the text extent to the corner, and positions near INT32_MAX are legal after wrapping (an existing test places a mark at INT32_MIN/INT32_MAX), so I widen to int64 in a small FarEdge helper. I also clamp negative extents to zero so a strange metric cannot pull the edge back inside. A mark whose far edge lands exactly on right or bottom counts as inside.

For the preview I want an outline of the slip: SlipOutline builds the smallest rectangle around every place the set knows. That covers all numbers of all fields (kFields by kNumbers via set.Number), the einsatzPos and ziehungenPos boxes, and the slip number, each moved by PlaceMark with the correction and grown by a mark size, then widened by a 5 mm margin (kMargin = 50). The accumulation runs in int64 and clamps back to int32, so extreme sets still give a drawable rectangle rather than garbage.

Elsewhere, the print window gets FitsOnPaper, which reports the refusal through the error messages, and RenderPreview takes the outline and draws sheet guides sized from the page layout. While I am in the window I also clear the other file name when switching between slip files and a text file, and I give text rows their place as field number, since otherwise the list would mislead the user.

Tests should pin the exact boundaries with a 25-per-character, 40-high extent on an area of 50..2050 by 50..2920. Marks at 50,50 and at 2025,2880 are inside, while one tenth of a millimetre further on any side is outside. A two-character mark at 2000 fits and one at 2001 does not, and INT32_MAX must not overflow. The refusal must name sheet 2, the text and the place. A second test should load the installed BEL.qvpd with the default correction of 230 and 0 and confirm that all marks fit a realistic printable area. It should also check the outline's exact rectangle and that its right edge stays within kA4Sheet.